SHA-384/512 hashing through the CxtHashSHA2 object always runs the compression routine picked once per process: AVX-512, the paired-vector version, or the portable one. Tests cannot push a full Update/Final sequence through any routine other than the fastest one the test machine supports. Padding and multi-block feeding therefore go unchecked on the slower routines wherever the faster ones are present. Each object should use the fastest routine by default, and a test should be able to run a given instance on a specific routine.

Today a private static Compress512 holds a function-local static that picks Compress512Avx512, Compress512Pairs or Compress512Portable from Avx512Available() and VectorAvailable(). Update's block-feeding lambda and both compress calls in Final go through it. That choice is fixed for the process and cannot be overridden, so the routine a hash instance uses is not reachable from outside. The three routines are public statics already and can be tested alone, but the streaming path around them cannot be tested against each one.

I will keep the one-time selection and have it return the chosen pointer instead of calling it. It becomes a public static, Compress512Chosen. Each object gets a public function-pointer member, m_compress512, initialised from it, and Update and Final call that member. A process-wide switch would also work, but it is global state that every test would have to restore. A per-object member keeps a replacement confined to the instance being tested. The static local means detection still runs only once, not per construction, and an object left alone behaves as before. Compress256 stays on its own dispatcher. The old Compress512 goes away, so any remaining caller probably needs a look.

A test should hash the same messages through an instance set to each available routine and compare against the default result and known digests. The messages should cover empty input, lengths near the 112-byte padding boundary (so the length fields fit or force an extra block), exact multiples of 128, and input split across several Update calls. The AVX-512 case should be skipped when Avx512Available() is false.